Two things in report output behave badly. An exported Excel workbook ends up with tighter permissions than any other file the program writes in the same folder, so colleagues who share that folder cannot open it. Separately, when a print run produces nothing, we still send a blank sheet to the printer, in both the normal printer mode and the fixed-width printer mode. Exported workbooks should get ordinary file permissions and leave no stray files behind. An empty run should print nothing and still finish cleanly.

Today XlsxRenderer::Finish creates a QTemporaryFile beside the target, closes it, has libxlsxwriter write to that name, and then renames it over m_path. QTemporaryFile probably creates its file with owner-only permissions. The writer reopens a file that already exists, so those permissions survive the rename. I don't want to patch this with setPermissions after the rename, because I would have to guess the umask. Instead I'll build my own hidden name beside the target, ".<name>.<pid>.part", and remove any stale copy first. That way libxlsxwriter creates the file fresh with normal permissions. A small guard struct deletes the part file on every early return, and clearing its path after a successful rename keeps the file.

For printing, PrinterRenderer::Finish always renders a temporary PDF and submits it, even when every page is empty. FixedWidthRenderer::Finish writes and submits whatever Render returns, even when there are no rows. Each of these needs an early successful return in the empty case. For FixedWidth, that return belongs only on the submitter path, so a run to a file is not affected.

The tests should compare the workbook's permissions against a plain file freshly created in the same directory, rather than a hardcoded mode. They should also check that no "*.part" entries remain, and the listing has to include hidden files because of the leading dot. A data-driven test covers both printer modes: JobStart, DocBegin and DocEnd all succeed, the fake submitter receives no jobs, and the recording owner sees exactly one value, 0.